The stage-object pass reaches straight into the combat context and the player. It reads their mapping tables, the player's frame and layer, and the active attack boxes. It also deactivates combat targets and queues strike sounds itself. This ties the pass to combat's internals, so it cannot be run or tested without a full combat context. The pass should instead work from a plain, read-only view of what it needs. It should report which attacks struck back to the game, and let combat end those attacks afterwards.

Today `body_box` looks up the player's mapping id by indexing `player_mappings` with `tick().player_frame`. It falls back to 0 when the frame is out of range, then places the box from `data().mappings`. `player_layer` reads `weapons().player_block.player_layer`. `first_strike` walks `pass.attacks` and checks a local `pass.used` list. `end_strike` pushes onto `used`, then calls `deactivate_combat_target` on the combat context, and queues the sound only when the target was inside and a sound came back. The pass is both reading and mutating combat, which is the coupling I want to cut.

I'll have these helpers read from `context.view`, which holds the mappings, the player's mapping id and layer, the attack boxes and a strike sound. The player port in the context carries `facing_left` as a bool, converted when the ports are built. Struck attacks go into `outcome.ended_attacks`, and the "already used" check reads that same list, so one record serves both purposes. The game then hands that list to combat, which ends the strikes after the pass. Swing attacks still return early from `end_strike`, and a swing still counts as used whatever its index. I considered keeping a narrow combat interface with a deactivate call, but a returned list keeps the pass free of side effects on combat and is easier to test.

There is a catch. The old code queued a sound only if deactivation reported the target inside and yielded a sound. Now `end_strike` always pushes `view.strike_sound`. Whoever builds the view and ends the strikes has to keep that behaviour consistent, and I need to check `stage_strike_sound` and `end_stage_strikes` for this. The test world should build the ports the way the game does. Tests should check that a struck non-swing attack appears once in `ended_attacks`, that it is not reused in the same pass, that swings never get recorded, and which sounds come out.